The command-line parser for veskor has grown into one long function, parseCommandLine, that does everything in a single pass. It sorts the words into commands, reads the long options, decides between help, version and errors, checks the global options and builds the command list, with a lot of repeated error bookkeeping. This makes it hard to read, review and extend. I want the function split into clear steps that can each be followed on their own. Behaviour for users must not change at all: the same precedence of help over version over errors, the same messages and the same results.

Today parseCommandLine walks the arguments once. It keeps a vector of Segment starting with one entry, a map of globals, a version flag and a firstError string, and handles "then", positionals, "--", "-h", "-V", unknown short options and long options one after another, with a continue after each. Long-option handling is the bulk of the loop. It splits "--NAME=VALUE", looks up findOption, reports an unknown option, a missing value or an unwanted value, and then dispatches on the option's scope. After the loop the function checks help, then version, then firstError, then the globals (connect, device, debug, json, quiet, plugin), then the segments and the probe-alone rule. Every error path writes result.text and returns early.

Nothing is broken. The cost is that the whole thing has to be held in mind at once. The "if firstError is empty then set it" pattern appears four times, and options are tangled with the final assembly. I will split it along the lines the code already has. One step sorts the words. One answers the help question. One takes the globals. One takes the commands. parseCommandLine is left to order these steps. A small struct, Words, carries what the sort step produces: segments (starting with one empty Segment, as now), globals, version and firstError. A fail method keeps only the first error, so the repeated guard lives in one place.

Long options go into their own helper, takeLongOption. It takes the index by pointer because "--NAME VALUE" consumes the next word and the loop has to skip it. I need to keep the exact checks. With no inline value, a value-taking option at the last word gives "option --%1 needs a value". An inline value on a flag gives "option --%1 takes no value". On any error nothing is recorded and the index does not move. The dispatch on HelpOpt, VersionOpt, Global and the default case, where optionOrder is appended only the first time, stays as it is. With the long options moved out, the main loop becomes a plain if/else chain in the same order of tests. The positional test must still come before "--", so that words after the end of options stay positionals, and "-" and negative numbers stay positionals too.

The later steps become takeGlobals and takeCommands. Each takes an Options pointer and an error string and returns false on failure. That lets parseCommandLine set the Run outcome only when both succeed. The order stays: globals are checked before commands, so a bad --connect is still reported ahead of a bad command. These helpers go in an anonymous namespace, since nothing outside this file should call them. helpAsked returns a bool and fills the text, and parseCommandLine sets the Help outcome. This keeps help winning over version and errors, including a bare "help" first positional with its topic taken from the second word.

One subtle point: in the old code the Segment reference was taken at the top of each iteration, after any "then" had appended a new segment on an earlier word. In the new code takeLongOption takes segments.last() at its own entry, and the loop indexes last() directly, so the target segment is the same. Appending to the vector mid-call never happens inside takeLongOption, so the reference stays valid.

Tests should pin down the behaviour across this reshuffle. Help beats version and errors, including "write --help" with no tag. "-V" together with an unknown option yields Version. The first of two bad options is the one reported. "--name" as the last word needs a value. "--flag=x" is rejected. "--" turns later dashes into positionals. "then" with an empty side fails. A probe joined with "then" is refused. Repeated options keep their first position in optionOrder.